When I close a note with unsaved changes, the app asks whether to save the changes to the note and quotes its name in full. With a very long name, such as a 40,000-character title or a sticky note's multi-line text, the question box grows taller than the screen. Its buttons end up out of reach, so the question cannot be answered. The name in that question should stay short and on one line, whatever its length or line breaks, so the box keeps a normal size with its buttons visible.

The close question for an edited note probably inserts the whole title between “ and ” as it stands. QMessageBox wraps long text, so a huge title becomes a paragraph many screens tall. A note's text with line breaks and tabs also spreads over several lines. The cause is that the quoted name is never bounded, not anything in the box itself. I want the name shortened before it goes into the sentence, and I want one helper for that, TMsgBoxUtils::QuotedName, so every question that quotes a name can use it.

I could cut the name to a fixed number of characters, but that ignores how wide the characters are. Elision by QFontMetrics in the QMessageBox font, at the width of twenty Chinese characters, keeps the question near the box's usual width in any script. Running simplified() first turns the run of a newline and a tab into a single space and drops the trailing spaces, so "第一行\n\t第二行 " reads "第一行 第二行". Capping the box's size from outside would leave the text clipped rather than marked as shortened. The note form's close question still needs a look so it calls the helper, and the UI utils header must be reachable from this test.

The test opens a note named 名, types 40,000 copies of 长 into edtTitle and answers Cancel. It checks that close() is refused and exactly one message box was asked. The text must start with 是否保存对“名长长, end with …”的更改？, and stay under 80 characters. Then it builds the real box through TQtDialogService::BuildMessageBox, shows it and saves a screenshot. It checks that the box is no wider than the screen's available geometry and no taller than half of it. Last, it checks the whitespace collapsing of QuotedName directly.